When a player's high score cannot be stored, the game says nothing. This happens when another running copy holds the highscores too long, or when the file cannot be written. The player types a name and the entry then silently vanishes. The player should be told, in plain words, that the score was not saved, why, and that the table is unchanged.

At present frmHighScores::Form_Load calls table_.AddHighScore with the name prompt and then shows the scores again, ignoring any outcome. AddHighScore now reports a SaveResult: Saved, Busy or Failed. Form_Load should keep that result, and anything other than Saved should produce one exclamation message with only an Ok button, titled AppTitle and sent through platform_.messages. That is why the file needs core/GameServices.h. Busy gets its own reason, that another Dunemark held the highscores too long. Every other refusal is treated as a write failure, such as a full or read-only disk. Both texts end by saying the table is unchanged.

I refresh the rows with ShowScores before the message, so the window shows the table as stored and the unsaved entry is not among the rows. A test should cover both Busy and Failed. It should check that exactly one message appears, after the name was asked, with the right title, icon and buttons. The text should contain the reason and "The table is unchanged.", and the rows should still read Bob, then Nobody.